Several of the local backend's procedure source files each define their own file-private constants and small helpers under short generic names like `text`, `kClient` or `requireOwnAccount`. That works while every file compiles on its own. It breaks as soon as these files are compiled together in one translation unit, because the private names then clash. The session/login procedures are among the files involved. They should build cleanly alongside the others, and their behaviour must not change at all: the same tables, the same arguments and the same responses.

This file holds the session procedures: `controlInit`, `loginUserCheck` and `checkLoginSession`, plus helpers such as `staffUser` and `accountHasOwner`. Everything it keeps to itself sits in an unnamed namespace. That includes two table-name constants, `kLogUsers` for "control_logusers" and `kClient` for "control_client", and a helper `text` that reads an argument as a trimmed string. An unnamed namespace keeps these names from clashing at link time. It does nothing when several source files are compiled as one translation unit, which a unity-style build probably does. In that case every unnamed namespace in the merged unit is the same one, so two files that each define `kClient` or `text` are a redefinition error.

The sibling files have the same problem and get the same treatment. The memo file's `kMethods` and `kTotals` become `kMemoMethods` and `kMemoTotals`. The alert file's `kItems`, `kHistory`, `kMaxLimit`, `requireAccount` and its three-argument `requireOwnAccount` get an "Alert" prefix. The label file's `itemTable` becomes `labelItemTable`. For this file I prefix the constants and the helper with "Session": `kSessionLogUsers`, `kSessionClient` and `sessionText`. `text` is the name most likely to collide, since it is about as generic as a helper name gets.

I keep this file's two-argument `requireOwnAccount(ctx, uid)` as it is. The alert file renames its own version, so once both files take part in the same build, this one is the only `requireOwnAccount` left. `staffUser`, `accountHasOwner`, `denied` and the rest also look specific enough to stay. Still, I should check whether any other file in the combined build defines them.

I could have avoided renaming. One option is to wrap each file's private parts in a named namespace. Another is to take the file out of the combined build. The siblings already follow a prefix convention, though, and staying consistent with that makes the next collision easy to spot and fix. A named namespace would also mean qualifying or adding using-declarations at every call site, which is more noise than a prefix. Excluding the file would give up whatever the combined build is there for.

The rename must be purely textual. The string values "control_logusers" and "control_client" stay exactly the same, so every `select`, `insertRow` and `updateRows` still hits the same tables. `sessionText` keeps the body of `text` unchanged: look up the key, convert to string, trim. I have to catch every use. These include the pharmacy name, business category, email and device fields in `controlInit`, the uid, username and device reads in `loginUserCheck`, the selects in `staffUser` and `accountHasOwner`, and both the select and the conditional update in `checkLoginSession`. Any use I miss fails to compile, so the compiler finds it rather than letting it slip through at run time. The `updateRows` call in `checkLoginSession` gets longer with the new name, so I re-wrap its arguments across lines. The match and values objects stay the same.

There is no new behaviour to test. The useful check is that the existing session tests still pass unchanged. They should cover a first user on an account with no owner being created as the owner, a later unknown name being refused with "User not found", and a session check returning "staylogin" or "logout" and moving `auth_session` to the current session. On top of that, the build that compiles these procedure files together should now succeed with this file included. That build is the real regression guard against the next generic name someone adds.